Two problems with hero folders. First, when a folder named like the portrait file, such as Portrait-0.bmp, sits in a hero folder, opening the hero should behave as if there is no portrait. The hero should still load, show the model's built-in picture, and not be marked modified. Second, save errors say only "Cannot create file …" and give no reason. When saving fails, the user should see which file failed and the system's reason, so they can fix it. The Gas files that can be saved should still be saved.

Opening probably checks only whether something exists at the portrait path. If so, a directory there is treated as a portrait, and reading it either fails or gives a blank picture, when it should fall back to the model's built-in one. The check should be that the path is a regular file. Anything else counts as no portrait, and the hero must not come out modified. On save, the atomic replace fails when it tries to create over the directory. That failure should put the message for the error number from the failed call on a second line, after "\r\n", giving strerror(EISDIR) here. I want a single "Cannot create file" message that carries the cause. A generic "Cannot write file" prefix tells the user little, and the disk-full case should also report as create with EFBIG. Existing tests that match on the old bare text or on a prefix have to be tightened to the full message.

The new test in this file sets the portrait path up as a directory, opens the folder, and checks the hero name, the built-in portrait text "BM builtin 0", and that Modified() is false. It then sets gold, saves, expects EDSFailed with the exact message that includes strerror(EISDIR), and checks that Party.gas now holds "gold = 7;" and that the directory is untouched. Together these confirm that the Gas files are written before the portrait and that a failed save destroys nothing in the way.